When the program writes the XML file, rows that the write leaves out disappear without a trace in the log file. This covers a row whose city and environment repeat in a later row, and a row with no city. Each such row should be recorded in the log, in Portuguese, with its label and the reason, so anyone can later tell what was lost and why.

Today StartProgram passes the runner's repoOptions straight to xmlrepo::NewFileRepo. The repository already reports each dropped row through onDropped, once, before the write. But only a runner that sets onDropped hears about it, and nothing reaches the log file. I want one shared sentence for this, so I'll add DroppedRowReason and DroppedRowLine. The reason reads "mesma cidade e ambiente que X, que fica" when keptCity is set. Without it, the reason reads "sem cidade (Url …)". Texts are quoted with base::Quote so odd bytes stay readable. The check command can reuse the reason text for its own listing.

Rather than asking every runner to log, I'll wrap repoOptions.onDropped in StartProgram. The wrapper logs with config::LogEntry first, then calls the runner's callback if it has one. That way the log gets the line even when the runner didn't set a callback. Moving the old callback into the lambda's capture keeps the chain intact. The repository tests should pin down that the callback fires before the bytes change, once per row, in file order, and not again once the file is tidy. The header comment also needs to document both texts.